On the main drive page, the buttons for pages this build does not include stay enabled. Clicking one only brings up a message saying the page is not there yet. Those buttons should be disabled from the start, so users are not offered something that cannot open.

Today the page buttons come from NewPageButton, which connects each click to links_.OpenPage. The shell's OpenPage looks the name up in its openers and, when the page is missing, shows a "not there yet" message. Several buttons are also switched on and off directly with setEnabled: bSpeed_ and bPosition_ in ApplyMode, and bEncOut_ in RefreshFeedback. Simply disabling the missing buttons once after construction would not hold, because those later calls would turn them back on. I'll add a HasPage callback to MainDevLinks and route every enable through one EnablePageButton helper. The helper combines the mode-driven flag with HasPage. I'll keep the page name on the button as a property so the helper can find it.

An empty HasPage means every page exists, so callers that don't set it behave as before. The shell fills HasPage from the same openers map. A name whose opener is empty counts as absent. The shell test that clicked BMotor and checked the message should now just assert that the button is disabled.